The benchmark's per-codec result printf in main is wrapped in a way that does not match the project's automatic formatter style, so a format check flags it. Reflow the call so the formatter leaves it unchanged, without altering the printed output or the arguments.

In main, each codec iteration writes the morsel, times read_seconds and raw_decode_seconds, then prints one summary line with std::printf. Right now the format string sits on the same line as the call and the arguments are split across two continuation lines aligned under the opening parenthesis. That layout differs from what the formatter produces, so it probably fails a formatting check and will keep causing noise in unrelated edits.

I break right after the opening parenthesis, indent the two pieces of the format string and the argument list by a fixed four spaces, and put all arguments on one line now that it fits. The format text, its concatenation, and the argument order (label, file size, read time, plain throughput, raw time, raw / read) stay identical, so the output cannot change. Nothing else needs touching. The real check is that the formatter, run over the file, makes no further edits.